The program's shared services have no export texts object, so anything that reads export wording from the services it is handed finds nothing. The program should own one such object for its whole lifetime and provide it through the shared services, alongside messages, help, browser and tray.

Right now Program's constructor builds m_matcher and fills in the default parts, such as a DialogMessageService when none is supplied. It then copies raw pointers for help, browser, tray and the others into m_services. Nothing fills an export texts slot, so consumers get a null pointer. I want Program to own a platform::ExportTexts, just as it owns the TextMatcher, and to hand out its raw pointer through m_services.exportTexts.

In the header I forward-declare the struct and add a unique_ptr member. I place it after m_services and before m_matcher, because members are initialised in declaration order and the initialiser list should follow that order. The source file then includes platform/export/exporttypes.h so the unique_ptr can be built and destroyed there.

The Services struct probably needs an exportTexts field, and that needs checking. A test should confirm the pointer is non-null and stays valid for the program's lifetime.